The web view doesn't report child frames' navigations to the page's FrameNavigationStarting handler. It also can't give back the main frame's current address. Hosts need both: they want to cancel iframe navigations the way they cancel main-frame ones, and they want to read the page's source. The test double has to support both as well.

The engine interface is gaining two pure virtuals: `watchFrameNavigations()` and `source()`. `EngineEvents` also gains a new event, `frameNavigationStarting`. The headless engine is the test double, so it has to override both of them. `watchFrameNavigations` can do nothing here, just as `watchNavigations` does, because tests raise events by hand. For `source()` I'll keep a `source_` string that starts at `blankPage`. The headless engine doesn't simulate loading, so `source_` changes the moment a navigation goes: in `navigate`, in `navigateToString` (as `htmlDataUri`), and in `raiseNavigation` when the handler lets the navigation through.

I'll also add `raiseFrameNavigation`, which mirrors `raiseNavigation`. It posts work to the loop and holds a weak pointer, so that if the engine is gone or has no events it reports not cancelled. A frame navigation must not touch `source_` or `navigations_`. Tests should pin that down: source stays about:blank until the first navigation, it follows navigateToString, a cancelled main navigation leaves it as it was, and frame cancellation flows back through the done callback.